The "Yes"/"No" text for boolean report columns, such as the "Cetak" (printed) column in this order-list layout, is spelled out separately in many places. The spellings can drift apart, and the wording cannot be changed or localized in one place. Every list and report should show these values from a single source.

In this order-list layout, the Printed column's computedBy lambda reads BillofMtlPrinted, converts it to bool, and builds QStringLiteral("Yes") or QStringLiteral("No") inline. The same ternary appears in the Posted columns of the journal, invoice, transfer and adjustment reports, in the payables postedText helper, and in the sales order list, and the reconciliation tick column uses "Yes" with an empty string instead of "No". The list window uses a "Yes;No" display format string for the same field. Because the literals are copied everywhere, changing the wording, for example to Indonesian to match captions like "Cetak", means editing every copy.

I plan to add a small helper in platform/ui, yesNoText(bool) in a YesNo.h header, and call it here wrapped in QVariant, as the other reports do. Using the list window's display-format mechanism would not work, because these columns compute their text in lambdas. Output for true and false must not change, and a null BillofMtlPrinted should still become false through toBool. A test should check that this column renders the helper's text for both true and false values.